The loopback HTTP test server only builds on POSIX systems. It includes POSIX socket headers and uses accept4, SOCK_CLOEXEC, MSG_NOSIGNAL and close. Integer socket handles run through its interface and handlers. A Windows Internet backend is being added, and its tests need the same server on 127.0.0.1 on Windows. The server should build and behave the same on both platforms. Handlers should be able to tell when the client has gone away, so that a streaming handler can stop writing. Existing POSIX behaviour must not change.

Today the server is POSIX throughout. ListenOnLoopback creates the socket with SOCK_CLOEXEC and sets SO_REUSEADDR. serve() polls the listener and takes clients with accept4. answer() reads the head through ReadHead and closes with close(). Send loops over ::send with MSG_NOSIGNAL and returns quietly on a zero or negative result. Sockets are plain ints everywhere, including the Handler signature, listener_ (initialised to -1) and the invalid checks (fd < 0, client >= 0). None of this compiles against Winsock, where a SOCKET is an unsigned pointer-sized value and the invalid marker is INVALID_SOCKET rather than a negative number.

I'll give the header a Socket alias: std::uintptr_t on Windows and int elsewhere. Handler, Send, answer and listener_ then use that alias, and handlers written for the tests keep compiling on both sides. Inside the .cpp I'd rather not scatter #ifdefs through serve() and answer(). So I'll put a small shim in the anonymous namespace. On Windows it gives a poll that forwards to WSAPoll, a close that calls closesocket, a zero MSG_NOSIGNAL and socklen_t as int. On both platforms it gives Accept and Invalid helpers. The POSIX branch keeps accept4 with SOCK_CLOEXEC, so that behaviour stays as it is. The other choice is to rewrite the code against a portable socket library, but that would be a much larger change for a test helper.

Winsock has to be started before the first socket call. I'll start it lazily from ListenOnLoopback with a function-local static that calls WSAStartup once per process and throws std::runtime_error if it failed. I won't pair it with WSACleanup: other servers, or ClosedLoopbackPort, may still be in use, and process exit releases it anyway. On POSIX the same helper is an empty function, so the call site stays unconditional.

SO_REUSEADDR needs care. On POSIX it only lets the port be rebound while it is in TIME_WAIT. On Windows it lets a second listener bind the same port. That would break ClosedLoopbackPort, which depends on nothing else listening on the port it returns, so I'll set the option only off Windows. Windows has no SOCK_CLOEXEC either, and sockets there are not inherited in the same way, so the socket call is split by platform. send on Windows takes an int length, so I'll cast the remaining size. That is fine here because test bodies are small. I'll use auto for the result, because Windows has no ssize_t.

Send now returns bool: true once every byte is written, false as soon as a send returns zero or less. The header comment says "False once the peer is gone". A streaming handler can then leave its loop when the client disconnects, without waiting for stopping(). Respond ignores the result, which is fine because it writes once and the connection closes anyway. The loop condition is unchanged, so an empty body still counts as success.

Tests should check that a route answers with the expected status and body on both platforms. They should check that ClosedLoopbackPort yields a port that refuses connections. They should also check that a handler using Send sees false after the client hangs up. The fake-platform header move and the WinInet backend ride along in other files. Whatever remains of the test build setup, such as linking ws2_32, probably still needs a look.